The warp kernel inverts its 3×3 column-major matrix with a private adjugate routine and keeps a separate boolean to say whether the inverse is usable. That inversion is general-purpose but is locked inside this one kernel, and two separate fields must be kept in agreement. I want the column-major 3×3 inverse available as a shared piece other shaders can reuse, and the kernel should hold a single "inverse or nothing" value. Warp output must not change: bilinear samples through M⁻¹, zero outside [0, 1]² or where w ≤ 0, and zero everywhere for a singular M.

Today the kernel's constructor reads nine floats from buffer 2 and passes them to a private invert method. That method reads the matrix column-major (element r, c at m[c * 3 + r]), promotes to double, and builds the cofactors. It takes the determinant along the first row and returns false if the determinant is non-finite or its magnitude is below 1e-12. Otherwise it writes the adjugate divided by the determinant into inverse_, row by row. The result goes into invertible_. drawn then checks that flag and reads inverse_ as a row-major array: n[6], n[7], n[8] give pw, and n[0..2] and n[3..5] give the numerators.

Nothing here is specific to warping. Any shader that takes a homography or a 2D affine matrix in this layout needs the same inverse. Keeping a bool beside an array also means a reader has to trust that the array is only read when the flag is set. So I'm moving the routine into a shared header as a free function that takes the column-major pointer and returns an optional holding nine doubles. An empty result stands for "singular", and the kernel keeps a single std::optional member. I prefer this to keeping a bool-returning method that fills an out-parameter, because with the optional, an inverse that was never computed can't be read at all. drawn becomes a check for an empty inverse_ and then dereferences it. Since this file no longer calls isfinite or fabs, it drops <cmath> and includes <optional> and the new header. The header needs <cmath> itself.

The contract has to stay exactly the same. That means double precision, the same 1e-12 threshold, non-finite determinants rejected, and the output in row-major order. drawn indexes n[6..8] as the bottom row, so a transposed result would quietly break projective warps. I'll move the cofactor expressions unchanged rather than rewrite them. Whether other kernels carry their own copies of this inversion still needs a look. If they do, they should probably switch to the shared function in a follow-up.

Tests should check the helper directly. Its result multiplied by a known non-symmetric matrix should give the identity, and that check also catches a transposition. A zero or rank-deficient matrix, a matrix containing NaN or infinity, and one whose determinant magnitude falls just under 1e-12 should each give an empty result. At the kernel level, an identity M should reproduce the source. A singular M should give all-zero texels, and a projective M should give zeros wherever w ≤ 0.